The xlsx zip container reads its input file with its own local routine built on open, fstat and read. That routine duplicates whole-file reading that belongs in the shared platform layer, so every module that loads a file carries its own copy of the same error handling. The container should read files through the common platform facility instead. Behaviour should not change: failures still name the path with a reason, and an empty file is still refused as not a zip archive.

Right now the anonymous namespace holds a file-local readFile(path, bytes). It opens with O_RDONLY | O_CLOEXEC and refuses a directory by reporting EISDIR. It reserves space from st_size, then reads in 64 KiB chunks, retrying on EINTR. Every failure is reported as "path: strerror". ZipContainer::openFile calls it straight into impl->bytes. This is generic I/O sitting in a zip module, and it needs its own system includes and errno handling that nothing else in the file uses.

I'll call the shared readWholeFile from platform/file_util.h. It probably returns a Result holding the contents. On error I'll pass its error through with tl::unexpected, and on success move the string into impl->bytes. Then fcntl.h, sys/stat.h, unistd.h, cerrno and cstring can all go, since only readFile used them. I'll keep the empty-file check after the read. It still produces "path: empty file, not a zip archive", because a zero-byte file is a valid read but not a zip.

I still need to check that readWholeFile matches the old behaviour. Its error text should begin with the path. It should turn away directories instead of returning empty bytes, because otherwise a directory would get the misleading "empty file" message. It should retry interrupted reads. Tests should cover a missing path (message names the path), a directory path, a zero-byte file giving the "not a zip archive" message, and a valid archive that still opens.